When a controller stays silent longer than the offline limit, for example through a power cut at night, it is declared absent and the scan cycle never asks it again. When the power comes back it stays absent and its samples are lost until someone presses "重新连接". Absent stations should be retried automatically every so often. One that answers should be polled and recorded as before, and one that stays silent should stay absent. Users should be able to switch this off in the settings dialog ("自动重连离线设备"). The setting defaults to on, and existing parameter files must keep working.

Today ScanTimerTimer runs a relay pass through RunPass(kFnReadCoils). In RunPass, only stations that are not absent get a request and go through ApplyOfflineRule. A station in state 3 (absent) is skipped for good. Nothing in the cycle can ever bring it back, because only a reply changes that state and no request is ever sent. That is the whole cause: the station is never asked again.

I want a periodic probe, not a change to the offline rule. I will count relay passes in a 64-bit FRelayPasses member, so it cannot realistically overflow. On every tenth pass (a kAbsentProbeCycles constant of 10), when FSettings.AutoReconnect is set, RunPass also sends the pass's request to absent stations. The probe rides on the relay pass because that is the scan cycle. The temperature pass stays as it is.

A probe must not call ApplyOfflineRule, or it would rewrite the state of an absent station. If the port is busy, the probe is simply dropped until the next one. The station leaves absent only through the normal reply path, which sets it connected. I take the probe flag as a default parameter so the temperature pass call stays the same. A relay pass skipped by the kPassGuardMs guard returns before the counter, so it does not count as a cycle. AutoReconnect is read at each pass, which lets the setting take effect without a restart.

The setting itself needs a new parameter key, 6. Old files have only keys 0 to 5, so a missing record must load as on, and only storing "off" adds the record, once, through a write-or-add path. The settings form gets a checkbox and grows taller, and the command-line set-param accepts key 6 with values 0 or 1 only.

The test uses a fake clock with a 60-second step and MaxOLTimer of 60000. The station should be asked in cycles 1 and 2 and be absent after the second. Cycles 3 to 9 should stay quiet. Cycle 10 should ask once and leave it absent. Cycle 20 should ask again, the coils reply should make it connected, and the following temperature pass should store a record. With AutoReconnect off, once the station is absent again, 25 more cycles should send nothing.